With Highlight switched on, a find-line or pinned expression that fails is reported over and over. This happens when a pattern runs out of its match limit or when evaluation fails on a row. Each repaint or row change adds the same line to the System Log and the status line again, so the log fills with copies of one failure. A pattern that the find commands refuse as incorrect is also not refused by the highlight.

Each failure should be told once per user command. Typing different text, pressing Enter, switching Highlight on, or jumping on highlights should report it afresh. Paints and clicks that follow should stay quiet.

Today ReportMatchLimit and ReportEvalError take only the pattern or error and the row. Each call goes straight to the System Log and the status line. HighlightMatches queues these reports from painting, so every paint and every row change repeats them. There is nothing to tell a new command apart from a repaint. The jump code does start a new round on the live and pinned expressions, but that round only affects the expressions and does not change what gets told.

I'll give both report functions the expression text and a byHighlight flag. Both will go through one TellSearchFailure. It builds a key from the expression, the kind of failure and the pattern or error, leaving the row out, and remembers the key in toldSearchFailure_. A report that comes from a highlight is dropped when its key matches the last one told. A command is never dropped. Leaving the row out matters: a paint may hit row 1 while a later paint hits row 3, and both are the same failure.

The key has to be cleared when a new command starts. That means in StartHighlightRound, which the jump code and the Highlight toggle will share, and in ApplySearchExpression when the text really changes. Setting the same text again, for example when a click ends the edit, must not clear it. The incorrect-expression text moves into a shared helper, so that a highlight whose pattern the commands refuse matches nothing and reports the same message.

Tests should type each failing expression with Highlight on or off, then press Enter or toggle Highlight. They should check that the log holds exactly one line, and that clicking several rows adds nothing. A jump on highlights should tell a refused pattern again.